The helper that scrolls a menu so a widget out of view becomes visible before a test taps it exists only inside the spectrum-menu fixture's tap. New tests that open every menu and tap buttons across window sizes and languages need the same behaviour. It should be a shared helper available to all menu tests, so a tap never lands off-screen.

Right now SpectrumMenuFixture::tap finds the enclosing ui::ScrollView by walking up the widget's parents. It compares the widget's middle, in world space, with the view's visible rect. When the middle lies outside that rect vertically, it moves the inner container by the distance to the view's middle, clamped between the lowest position (content height minus inner container height) and 0. The lookup and the middleOf helper sit in that file's anonymous namespace, so other fixtures can't reach them. I'll move the logic into MenuFixture as a free function next to clickAt and declare it in MenuFixture.h with a short comment. That header then needs ui/CocosGUI.h, and the source file needs <algorithm> for std::clamp.

The helper does nothing when there is no enclosing scroll view or when the middle is already inside the vertical range, and it keeps the x position. tap then shrinks to an assert, the scroll call, a click at the widget's middle and one step. The behaviour should be the same as before, so the existing spectrum tap tests are the check. The new layout tests rely on it when they tap buttons that sit below the fold in the smallest window.